When an OnScanFolder handler stops a scope walk with a non-zero code, the caller of SetScope or AddScope has no dependable way to see which code ended the walk. Today it lives in a shared field on the notifier that later activity can overwrite. Callers should get the stop code straight from the call that did the walk: 0 when the walk finished, otherwise the handler's code.

WalkFolder resets a member, scanResult_, to 0 each time it calls the OnScanFolder handler. It passes that member by reference into the CallIdle lambda and sets aborted_ when the handler leaves it non-zero. The value then sits on the object and is read back through ScanResult(). Any later walk resets and overwrites it. Because CallIdle lets pending messages through while the walk runs, re-entrant code could probably touch it in the middle of a walk as well. That is also why each call takes a copy of onScanFolder_. So the code that belongs to one SetScope call is not tied to that call.

I plan to keep the code per walk instead. WalkState already travels through the recursion, so it gets a result field, default 0. WalkFolder uses a local int for the handler and copies a non-zero value into state.result before it sets aborted_ and returns. ScanScope returns state.result, and SetScope returns what ScanScope gives. AddScope keeps returning the position, so it reports the code through an optional out pointer. The member and its ScanResult() accessor go away, which means any caller that uses them needs a look. Blank scopes report 0. Tests should cover three cases: a handler that sets, say, 5 on the first folder makes SetScope return 5; a walk with no such handler returns 0; and AddScope fills walkResult only when a pointer is passed.